The file-descriptor helpers (closing a UniqueFd, writing everything, reading everything up to a limit) still report failure as raw errno numbers: 0 or an errno from close and write_all, and an int error from read_all. Everywhere else, errors are a Result carrying a readable reason. Every caller has to convert the number to text itself and cannot simply propagate the failure. These helpers should report failure the same way as the rest of the code, with the system's reason as text, so callers can pass errors straight through.

Today `UniqueFd::close` returns 0 or errno, and it returns 0 when the descriptor is already invalid. `write_all` returns 0, the errno from a failed write, or EIO when write returns zero. `read_all` returns `Result<std::string, int>` holding errno, or EFBIG once the data would go past `max_bytes`. Every caller I know of only turns that number into text. `AtomicFile::write` and `sync` hand it to `step_failed`, which calls `errno_text`, and `read_image_file` calls `errno_text(content.error())`.

I'll have all three return the ordinary `Result`, with `errno_text` already applied as the error. I could keep an int error type instead, but then each caller still converts, and none of them can just forward the failure with TRY. The cost is that a caller can no longer test for EFBIG by number. The header will say the error is `errno_text(EFBIG)` so that case stays documented. `step_failed` then takes a reason string, and the spots that read errno directly call `errno_text` themselves.

The destructor and the move assignment can only drop a close failure, and the `AtomicFile` destructor too. I'll cast the result to void with a short comment, because the Result is probably nodiscard. Close is never retried, since Linux releases the descriptor even when close fails. The EINTR retry loops and the zero-byte write mapping to EIO stay as they are. Other callers of these three functions still need a look.

Tests should pin down the following:
- `read_all` past the limit fails with exactly `errno_text(EFBIG)`.
- Writing to a bad descriptor fails with the EBADF text.
- Closing an invalid or already-closed UniqueFd succeeds.
- Reading up to end of file returns the whole content.